The test sources and the helper code around them do not follow one layout. Some short member functions are split over three lines, others sit on one. Some opening braces are on their own line. Some lines are wrapped well short of the width while others run past it. Bring this messages-download test file, and the rest of the tree with it, to one consistent format. That keeps reviews about content rather than whitespace and lets a format check stay clean. Behaviour must not change.

In this fixture, liste and gespeichert are one-statement member functions, yet each is spread over three lines. Compare datei, whose single call already goes onto a second line. In the TwoValidNamesEachFollowedBySemicolonAreBothFetched test, the readFileBytes assertion is one long line that runs past the width the rest of the file keeps to. The other files show the same mix: function bodies with the brace on its own line, short getters split needlessly, and argument lists wrapped early. It reads like a formatter configuration that was never applied uniformly, or one whose width and short-function rules now differ from what was written by hand.

I would rather run the formatter over the whole tree with the agreed settings than hand-fix this one file. Hand edits drift again, and a mechanical pass makes every file agree at once. So the short one-liners collapse onto one line, braces attach to the signature, and anything over the width wraps after a comma or an operator. That is why the EXPECT_EQ gets its expected QByteArray on a continuation line aligned under the first argument.

The edge cases are places where layout could touch meaning. Adjacent string literals must keep concatenating in the same order. Stream-insertion messages after EXPECT_EQ must stay attached to the right assertion. Parentheses around braced QStringList initialisers must survive, or the macro splits on the commas. No logic changes, so no new test is needed. The existing suites still need to build and pass. A format check in the build would probably be what keeps the layout fixed from here on.